The simulated dialer's phone book does not round-trip credentials. A password with leading or trailing spaces, one wrapped in double quotes, a lone quote character, or a bare tab should come back exactly as saved, with no problems reported. A hand-edited value in quotes should keep its inner blanks. A file using a lone carriage return as a line break, as some editors save it, should read as separate lines instead of being reported as broken.

The reader probably trims blanks around each value. It probably also strips a surrounding pair of quotes, and the existing test about quoted text being cut short suggests quotes are already read in some way. So a password like " 前后有空格 " loses its spaces after SaveEntry and a reopened SimulatedDialer, and "\"带引号\"" loses its quotes. A single "\"" or "\t" may come back empty or produce a complaint in PhoneBookProblems. The fix has to be on both sides. When saving, a value that begins or ends with a blank or a quote needs quoting, along with a way to carry an inner quote. When reading, only the outer quotes come off, and the blanks inside them stay. Quoting every value is simpler, but it would change files people already edit by hand, so I want quoting only when a value needs it. Separately, line splitting seems to look only for "\n", so "[甲]\ruser=a" probably lands on one line.

I want '\r' alone, "\r\n" and '\n' each to end exactly one line, and "\r\n" must not produce an extra empty line. The tests loop over the four awkward passwords, saving and reopening each one and expecting an equal value and an empty problem string. They check that user=" a " reads as " a ". They read a book with mixed line endings through ReadSimulatedPhoneBook and expect two entries with the right name, userName and failure.